When a stranger's save slot names a Lua function as a hook, the engine later calls that hook outside any of the slot's blocks. It runs with no bounds at all, so the slot's Lua can allocate or loop freely. It should be held to the same memory, work and time bounds a block from that slot would meet, wherever the engine calls it.

Today CallHookFunction copies the hook's function name and sets up a CLuaOnBehalf with the hook's origin. Then it calls CallLuaFunction directly. The origin's marks record whether a save file named the hook or started what named it, but nothing acts on them. So when the engine fires the hook from its own code, for example on a frame or an event, no CMemoryBudget is in force. The work budget is not charged either. The Lua allocator's charging (CLuaCharge) only bites inside a charged call.

My fix reads the origin once. If this is a stranger's playthrough and the marks include MARK_FROM_SAVE_FILE or MARK_STARTED_BY_SAVE_FILE, the call goes through m_savedRun->RunChargedWithoutBlock, which puts the save's budgets in force. I return the result it captures, which starts out true (failed) so that a body that never runs counts as a failure. If a budget is already in force, the hook is being called from inside a charged block, and I call it plainly rather than charge it twice or nest the scopes.

The game's own hooks and a player's own playthrough keep the plain path. RunChargedWithoutBlock must exist on CSavedBlockRun and log the bound lines without a block. Tests should check three things. A save-named hook that overruns memory or time is stopped and logged. The same hook called inside a charged block is not wrapped again. A hook the game set runs unbounded.